Factoring and solving large symmetric band systems takes longer than it should. Under a Cuthill–McKee ordering, rows near the ends of the matrix have non-zeros only in a short leading stretch of the band. Even so, the elimination and both substitution sweeps walk the full band width of every row. Allocating a big band also costs many page faults. I want `factor()` and `solve()` to do work in proportion to what the rows actually hold, and large bands to be cheap to set up. Results must stay identical, because the driver's tests compare outputs bit for bit.

Right now `allocate` gets a zeroed block from `calloc`, held in a `unique_ptr` with a custom free. `factor()` does L·D·Lᵀ in place. For each row it loops j over the whole band length `min(w_, n_ - i)`, skips zero entries of `ri`, and for each non-zero one updates row i+j across that same full length. `solve()` uses the same full length in its forward and back sweeps. The zero skip avoids the rank-one update, but the loops still touch every band slot. The inner update also runs to `len` even when the tail of `ri` is all zeros.

The underlying fact is that fill-in during elimination never extends past a row's envelope, meaning one past its last non-zero column. Row i changes row i+j only in columns up to `end - j`. My plan is to record each row's envelope before elimination: scan back from the band edge and keep at least the diagonal. While eliminating, I push `end_[i + j]` up to `max(end_[i + j], end - j)`. Every loop in `factor()` and in both `solve()` sweeps then stops at `end_[i]` instead of the band length. Every element that matters is still in range, and the operations on it happen in the same order, so the numbers should not change at all. That matters for the bit-identical driver test. I considered moving to true skyline or profile storage. That would mean changing the layout and every caller that writes into the band, and the envelope vector gets nearly all of the benefit while keeping the storage as it is.

For allocation I switch to anonymous `mmap`. Those pages arrive zeroed, which `allocate` has always promised. Adding `madvise(MADV_HUGEPAGE)` means a large band faults in far fewer pages. The madvise call is only a hint, so I ignore its return value. A failed `mmap` still makes `allocate` return false with the object empty, since `release()` has already run. Because `munmap` needs the length, I store `mapped_` and make `a_` a raw pointer. The class then needs a destructor that calls `release()`, and copy construction and copy assignment are deleted so no one can double-unmap. The overflow guard changes as well. The old division check goes away, and I reject any count above `max / sizeof(double) / 2` before multiplying to get bytes. Those changes belong in the header, together with the new `end_` vector.

The hot loops are simple multiply-subtract streams. Marking `factor` and `solve` with `target_clones` for x86-64-v3 plus a default lets them use AVX2/FMA where the CPU has it, without giving up the baseline build. FMA contraction could in principle change rounding. It needs a look whether the bit-identical test compares results across builds or only within one run, as the driver test probably does.

There are edge cases to handle. The last rows have a band shorter than `w_`, so the envelope scan starts at `min(w_, n_ - i) - 1`. A row with nothing but its diagonal gets `end_ = 1`. A zero pivot still returns false. `clear()` and `release()` must empty `end_`. Otherwise a refilled matrix could reuse stale envelopes, because `factor()` rebuilds them with `assign` only when it is called. `solve()` now depends on `factor()` having run. It always did numerically, but now an unfactored call would index an empty vector. Callers probably already follow that order, but I should check.

For tests, I want a factor-and-solve on a matrix whose rows have envelopes of differing lengths, checked against a dense reference. I also want a case where fill-in extends a later row's envelope beyond its original last non-zero. Repeating allocate, clear, refill and factor should give the same answer. The driver's determinism test should get node data that is not all zero, so the right-hand side actually goes through the sweeps.